When a second start finds Brindlewick Quorvane already running but the running instance does not take the command in time, the second start exits with code 1 and says nothing. This happens both from a console and from a desktop launch. The user cannot tell why nothing happened. The second start should state that the program is already running but did not answer in time. From a display it should also show that in a message box.

Both paths of a later start end in a bare ternary on qv::SingleInstance::sendToPrimary(commandFor(cli)). runWithoutGui does this when primaryRuns is true, and runWithGui does it after the export and import refusal. A false result becomes exit code 1 with no output, even though the guard shows a primary is there. The primary may be stopped or its channel's queue full, so the command never lands and the user sees nothing. I'll add one translated message through QCoreApplication::translate("main", …), next to closeToExportText, so both paths share the same wording. The console path prints it with printMessage. The GUI path logs it under qv::lcApp and shows it with qv::Messages::warning, which is the pattern the export refusal already uses just above. Exit code 1 stays the same. Export and import must still be refused first with the close-first text and never reach the send.

A test should stop the primary or fill its queue so sendToPrimary fails. It should then check four cases. Export with a display gets the close-first text and no box. Import on the console gets the close-first text. A plain start on the console gets the no-answer text. A plain start with a display shows the no-answer text in a box.